When a send is stopped early or ends with an error, the final summary line still claims the whole selection was transferred. It prints the full byte total and a rate computed as if everything went out, alongside "0 completed". That is misleading. An interrupted run should instead report how long it ran and how many blocks actually went out. For a completed run, the rate should be shown in a fixed unit (MB/s) so runs are easy to compare.

Today the summary always computes rate as selectionBytes over transferSeconds and prints the selection size with HumanBytes, whether or not the transfer finished. The only nod to an early end is forcing the completed count to 0 when stopRequested or endCode is nonzero. So a user who presses stop sees a nonsensical throughput for data that never went out. I'll split the summary on that same condition. On a stop or error, I'll print the receiver count, the elapsed seconds, how many of progress.total() blocks were streamed, and the repair count. Completed/failed counts and the byte/rate figure are dropped, since the printed total bytes aren't accurate for an early end. Streamed is progress.blocks() capped at progress.total(), because blocks() also counts repair blocks once it passes the total. The existing repairs calculation already handles that excess.

On a normal finish I'll keep the existing fields but print the rate as rate/1e6 with "%.2f MB/s" rather than a HumanBytes string, so the unit is fixed and machine-comparable. Anything that parses this line, such as scripts or test expectations, probably needs updating. Tests should pin down both forms: a stopped run reporting a streamed count that never exceeds the total, and a completed run printing the MB/s figure and the singular/plural wording.